Report scripts still stop with "not supported yet" errors as soon as they touch anything beyond plain variables and strings. Writing to a host object's property, calling its methods, using `with`, assigning into array elements, static arrays, the `is` test, and `<Dataset."Field">` data references all fail. Expressions in text objects should run through the same interpreter, and their errors should quote the expression text, not the script. Cancelling a preparation must also stop the event handlers that run after it. Real templates depend on all of this, so they cannot run as they are today.

Today the interpreter handles only names and string indexing. `Assign` writes to a name's slot, allows indexing only when the cell holds a string, and fails any other target with "свойства объектов пока не поддерживаются". In `Eval`, a member gives the same error and a call through a member gives "методы объектов пока не поддерживаются", and in `ExecInner` `with` gives "\"with\" пока не поддерживается". `EvalIndex` reads a string character or a zero-based item, but nothing can write to an array. A `var` argument is taken with `Slot` on the argument's binding, so passing `A[i]` or `Obj.Prop` by reference cannot work. `Fail` always cuts its snippet from `FProgram->Source`.

Most of this comes down to binding kinds that the evaluator does not know yet: `Host`, `Late`, `With`, `Intrinsic`, and the new `DataRef` expression. I add a case for each. Host names, late names, intrinsics (Assigned, Low, High, SetLength, casts), member reads and calls, data references and `is` each go to a helper. The array and member parts of indexing move out of this file, and `EvalIndex` moves with them. Frames get an array shape for each slot, so `InitFrame` takes `SlotArrays` or `FGlobalArrays` and builds a `NewArray` for those slots. The `Frame` struct probably moves to the header, so that the split-out code can use it.

A name inside `with` is the tricky part. The resolver cannot know whether the with object has a member of that name, so the name is bound as `With` and its `HostSite` keeps the outer binding. On assignment I ask `WithObject` first. If no with object takes the name, I fall back to the outer binding, and only a local or a global is writable there. Anything else fails as an unknown identifier. An outer array slot gets the value coerced to `TypeKind::Array`, not to its element type. For `var` parameters I switch to a general `Address`. When an expression has no address, the error "ожидается переменная" points at that argument instead of crashing.

The budget also needs rework. `Run` and `CallProcedure` each reset `FExecuted` and `FDepth`, and `CallProcedure` clears the stop request. This means a cancelled preparation keeps firing its handlers. Text-object expressions are a third way to enter, and they can nest inside a call that is already running. I add a scoped `Entry` guard with a nesting counter. `BeginEntry` resets the counters only at the outermost entry, and it refuses to start while a stop is requested. Only `Run` clears the stop flag. I keep the `Resolver` alive after `Compile`, together with an expression list, because expressions are resolved against the script later on. `Compile` clears both first. Positions carry `InExpression`, so `Fail` can quote `FExpressionText` when the error comes from an expression.

Header work goes with this: `FResolver`, `FExpressions`, `FGlobalArrays`, `FEntries`, `FExpressionText`, the `Entry` type, and declarations for `ExecWith`, `EvalWithName`, `EvalMember`, `EvalMemberCall`, `AssignIndex`, `AssignMember`, `EvalIntrinsic`, `HostValue`, `LateValue`, `DataValue` and `IsClass`. The resolver must fill `SlotArrays` and `WithSlots`, and it must attach the sites. A plain call that is not a routine, intrinsic, with name, member, IIF or library call now fails with "это не процедура".

Tests should cover these cases:
- reading and writing a host property directly and through `with`;
- a `with` name falling back to a local, plus the error when the outer name is a constant or routine;
- element writes to static and dynamic arrays, and SetLength beyond `MaxArrayItems`;
- a `var` argument given an array element, and one given a literal;
- `is`;
- `<Dataset."Field">` and its bare `Dataset."Field"` form;
- a stop request that blocks a later `CallProcedure` until the next `Run`;
- an error inside an expression that quotes the expression text.